Several test files each carry their own way of making a temporary folder for the files a test writes. Each builds a path under the system temp directory from a prefix and the process id, creates it and removes it afterwards. The script window tests also keep their own copy of the helper that collects the frames sent on the I2C pipe, which other console tests need as well. I want one shared scratch-folder helper and one frame helper used by all the tests. The script window tests should also drop cases that only repeat what other tests already cover.

Today the `Scripted` fixture in the script window tests builds its folder by hand. It joins `fs::temp_directory_path()` with "kps_script_" and the pid, calls `create_directories` in the constructor and `remove_all` with an error code in the destructor. Every path a test needs is then spelled `(dir / name).string()`. The console acquisition tests have their own `Folder` struct with a "kps_rec_" prefix. The CLI test header has a `ScratchDir` that does the same job a little better: it clears any stale folder before creating it, removes quietly, and has an `operator/` that returns a `std::string`.

The cause is plain copying. Each file grew its own temp-folder code, and the copies have drifted. Two ignore removal errors, one does not, and only one clears leftovers from an earlier run. The cleanest fix is to lift the CLI's `ScratchDir` into the shared test support as `test::ScratchDir`, leave that header and the acquisition tests to use it, and have the `Scripted` fixture hold a `test::ScratchDir dir{"script"}`.

I prefer that helper over `Folder` or the fixture's own code because its `operator/` already gives back a string. That fits every call site here: `Write`, the CSV export path, the missing file pushed into `toolkit.fileAnswers`, and the expected `fileName` of the browse dialog. Each becomes `dir / "name"` with no `.string()`. The `<filesystem>`, `<sstream>` and `<unistd.h>` includes and the `fs` alias then have no use in this file. Since `ScratchDir` takes its name as a constructor argument, the fixture gives it one in the member initializer and the constructor keeps only the menu click and the clearing of `transport.calls`. I still need to confirm that the shared header builds a name that stays unique per process, as the old pid-based names did.

`Sent()` in `Scripted` walks `transport.Frames()` for `op == "out"` on pipe 2. The acquisition tests spell out the same loop inline. I plan to move it into the shared `Opened` fixture so both use `h.Sent()`. `Scripted` derives from `test::Opened`, so any use of `Sent()` left in this file resolves to the base, and I need to check it behaves the same there. `ReplyLengths()` stays where it is, with its comment narrowed to say only what it covers.

While I am in this file I also want to trim cases that repeat ground. The "XXXX" row in the comparison table can go, since two-byte wildcard reads are already exercised by the "00XX" row. In the simulated-chip test I drop the closing `` `A90 `` switch and the read that no device answers. The counters then read "3/2/0" instead of "4/2/1", and the expectations on row 7 (the red `kColDataRd` and "--" in `kColActRd`) go with them. Before removing them I have to make sure that an unacknowledged read is still asserted somewhere else. If it is not, that check belongs in another test rather than being lost.

What the tests must pin down stays the same: `Write` produces a file the read menu can load, the CSV export lands inside the scratch folder, a missing file reports "No such file", and the browse dialog offers `test.csv` next to the script. After the change the whole suite should build without the dropped includes, and no test should leave a folder behind in the temp directory.